The location of the demo database, the format of an SQLite connection string and the name of the registry value that holds the host's connection string are all private to the settings implementation. Other code, such as setup steps or tests, cannot ask where the demo database lives or build a matching connection string without copying the logic and the literal strings. Those copies could drift from what the host actually uses.

Today the settings source has a file-local DemoDatabasePath. It uses $XDG_DATA_HOME when that is set and non-empty, otherwise ~/.local/share from HOME, and appends velmora/demo.sqlite. HostConnectionString reads the "Connection String" value under kHostSettingsKey from the registry file. If that value is missing, it builds "Provider=SQLite;Data Source=" plus that path inline. I want to declare DemoDatabasePath in the header, move it out of the anonymous namespace, and add SqliteConnectionString so the format is written once. I'll also name the value kConnectionStringValue, so anything that writes the setting uses the same name the reader looks up. kHostSettingsKey belongs with the registry code, so I'm moving it out of this header. The header will include host_registry.h so existing users of the key still compile, but I need to confirm that header provides the key.

Some edge cases need care. An empty XDG_DATA_HOME or HOME counts as unset. If neither is usable, the result is the relative path velmora/demo.sqlite, and that stays as it is. Tests should pin four things: XDG_DATA_HOME wins over HOME, the HOME fallback path, the exact connection-string prefix, and that HostConnectionString equals SqliteConnectionString(DemoDatabasePath()) when the registry has no value.